In the editor's modification picker, a record that no chain can be built through, such as a residue record numbered the wrong way round, looks the same as a usable one. The administration grid already flags such records with the reason. The picker should flag them the same way, so users don't pick a record that will fail.

Today ModificationListModel::data returns the mass for kMassRole, and for any role other than Qt::DisplayRole that it has not already answered it returns an empty QVariant. Each row already carries a `problem` string, which is probably filled when the record's placed picture cannot be built. The model never exposes it, so the name and structure columns give no hint that the record is unusable. The admin grid shows the reason in the cell instead. The list should follow it: the reason sits on the name and the picture, and the picture stays as drawn.

I'll mark a row when `problem` is non-empty. For the name and structure columns, the model returns the problem text as Qt::ToolTipRole. The name column also gets the style's SP_MessageBoxWarning icon as its Qt::DecorationRole. Going through QApplication::style() keeps the icon native, so I don't have to ship an image. These checks have to come before the non-display early return. Other columns stay unmarked, and rows without a problem return null for both roles. The test should pin that down: a well-placed RDKit N-methyl-alanine gets no decoration and no tooltip, while the reversed one gets both.